The test fixture registers placeholder sprite images for only a limited set of names. Tests that cover newer sprites (shields, lasers, mines, and similar objects) fail or miss coverage because those image names are not registered. The fixture should register solid placeholder images for them, with the right dimensions and frame counts.

This looks like a test fixture's setup. It loops over a static table of name, width, height and frame count, and calls SolidImage for each entry to fill SpriteImageNames. It then builds a stargate grid and shuffles the stargates. The table covers "aex", "sta", "bh", "pho", "spa", "sau", "saw", "spk", "rob", "rov" and "spi". The game code probably now looks up sprites such as "shl", "las", "min", "prp" and "pyr". Without them in the map, a lookup during a test would fail or return nothing.

The least intrusive fix is to add entries to the same table. A separate registration path would duplicate the loop. The sizes need to match what the game code expects, because collision or frame indexing probably depends on them. That gives "shl" 64×64 with 1 frame, "las" 16×8 with 1 frame, "min" 48×48 with 14 frames, "prp" 64×40 with 16 frames, and "pyr" 64×64 with 16 frames. Tests should check that objects using these sprites can be created and animated through every frame without a missing-image error.